The ScriptTest case WorkedTurnExample is brittle. It encodes its script as raw opcode words. It pulls angles out of host output by a fixed character offset. Some of its checks sit inside a condition that can quietly skip them. This test should be dropped from the suite so that turn stepping is checked only by clearer tests.

WorkedTurnExample loads a script written as hex words, not mnemonics: speed 16384, target 8192, one tick per call. It runs until the thread is free or 40 passes go by. It parses each host line with substr(14). It expects 17 passes and 16 angles, the first 15 being 546 times the step and the last being 8192. Its SCRIPT_WAIT_TURN and turnSpeed checks run only when pass is 16 and the last angle is 8192, so they can be skipped without any failure. A change to the log format or to the opcode numbering breaks the test for reasons that have nothing to do with turning.

I could rewrite it with mnemonics, as SpinWithoutAccelerationReachesItsSpeedAtOnce does. The step arithmetic is already pinned by the TurnTest cases such as ElapsedTicksScaleTheStep, so I am deleting the test instead. I still need to check that some script-level test covers a turn that reaches its target and ends a wait-turn. I should also confirm that no fixture helper was used only by this test. The disassembler string-building edit made alongside is unrelated.